Opening an xlsx or xlsb that has many sheets with comments is slow, because every sheet's comments part is parsed one after another on a single thread. Callers who read large workbooks should be able to ask for a workbook's sheets to be read on several threads. The result must be exactly the same as a one-thread read, including which errors are reported. Existing callers should keep working unchanged.

Today readZipPackage and readZipFile open the archive and pass it to readPackage. When the archive has "[Content_Types].xml" or "_rels/.rels", readPackage calls readOoxml(*zip, fileName) with nothing that could carry a thread count. The public openWorkbook and readWorkbook take no options either, so a caller has no way to ask for parallel parsing. The parallel work itself belongs in the OOXML walk, where the comments parts are parsed. This file only has to carry the number down to readOoxml.

I add an unsigned threads parameter to both entry points and forward it through readPackage into readOoxml. readPackage gets a default of 1, so any other caller keeps the one-thread behaviour. The callers in the reader clamp ReadOptions::sheetThreads with std::max(1u, …), so zero never reaches this code. The mimetype branch is left as it is, since those formats keep their comments in one stream. readOoxml's declaration also needs a look so it accepts the count. A test should read the same multi-sheet xlsx with one thread and with several, both from bytes and from a file large enough to take the readZipFile path. It should check that the comments are identical and that a damaged part gives the same error either way.